The two `WaitFor` assertions in the repair window test, the one waiting for the run to become ReadyCurrent and the one waiting for Repairing plus a visible repair window, are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output. That keeps format checks clean and stops unrelated edits from dragging in noisy whitespace changes. Behaviour must not change.

Right now both assertions put a multi-line lambda inline as the first argument of `WaitFor`. The closing `}, 30s)) << Diagnostics();` is packed onto one line. That is hand layout, probably not what the configured clang-format emits for a lambda followed by another argument. The first wait has a one-statement body, a single `find` on the trace log for "-> ReadyCurrent". The formatter can put that lambda on one line if I break right after `WaitFor(`, with `30s))` on its own line and `<< Diagnostics()` below. The second lambda has a two-part condition: the "-> Repairing" trace check and the non-empty `VisibleWindows(kRepairTitle)` check. It has to stay multi-line, so the braces go on their own lines under the indented argument list.

I could just run the formatter over the whole file, but only these two calls differ. The edit stays limited to them. The conditions, the 30s timeouts and the `Diagnostics()` streaming stay exactly as they are, so the test checks the same thing. Nothing else should need to change. The check to rely on is that the test still builds and passes, and that a formatter check on this file reports no differences.